Some calls in the editor code are wrapped by hand and don't match the project's formatter, which fits lines to a wider column limit. The leaveRecord lambdas and the paste call in TPEditor are broken where the formatter wouldn't break them, and similar spots sit in EditorPage. The wanted outcome is source that already matches the formatter's output, so re-running it leaves no stray whitespace noise in later changes. Behaviour must not change.

TPEditor::leaveRecord passes two lambdas to commands().leaveRecord. The first lambda sits on the call line and the second opens inline, so the drop handler's body ends up indented oddly against the call. With more than one lambda argument, the formatter breaks after the open paren and gives the last lambda its own line. The "true" flag and the save lambda share one line and the drop lambda gets its own block. In Btn_Ed_PegarClick, the paste call is broken after the "=", but the arguments fit on one continuation line after "commands().paste(". EditorPage's cutRecord condition and the choosePicture assignment fit on one line within the limit. The setLeaveCheck call runs over the limit and needs wrapping. All of this says the limit is wider than whoever wrapped these lines assumed, likely 100 columns, though I should confirm that in the formatter config.

I'm only reflowing whitespace. Every token, argument order and comment stays as it is: the drop lambda still counts vocabulary against the panel baselines, resets basicShown_ and extendedShown_, and disables save. Nothing new needs testing. The check is that the code builds unchanged and that running the formatter over these files afterwards gives no further edits. Other files probably have similar drift that I'd fix in the same pass.